The file-loading benchmarks are hard to extend. Every timed function begins with the same lines that build the student's saved preparation and skip when saving fails, and the nine registrations write out every pairing of measure and preparation by hand. Adding a preparation or a measure means copying boilerplate in several places, and it is easy to miss a pairing. I want each measure to contain only what it times, the skip-on-failed-save handled in one place, and every measure run on every preparation. The benchmark names and their order must stay the same, so that existing filters and result comparisons keep working.

Today each of `BM_ReadFile`, `BM_Replay` and `BM_LoadFile` takes the `benchmark::State` and a `Clicks` pointer. Each one builds a `SavedPreparation` from both, then returns early if `saved` is false. `SavedPreparation` itself calls `SkipWithError("the preparation could not be saved")` from its constructor. So one struct does two jobs, making the saved file and reporting to the benchmark library, and the early return is repeated three times. Nine `BENCHMARK_CAPTURE` lines then list the full grid of three measures by three preparations.

First I make `SavedPreparation` plain setup. Its constructor takes only the clicks and records `saved`, `state` and `messages`. It becomes `explicit`, since it now has one argument. The measures become `readFile`, `replay` and `loadFile`. Each takes the state and a const reference to a preparation that is already saved, and keeps its own checks, such as `replay` skipping when the read status is not `Read`. I add a `Measure` function-pointer type to match. One wrapper, `onSavedPreparation`, builds the preparation, skips with the same message when `saved` is false, and otherwise calls the measure. The skip now sits beside the code that decides it. The comment on the struct no longer talks about skipping.

For registration I use `benchmark::RegisterBenchmark` in a nested loop over two small tables. One table pairs each measure with a name, the other pairs each preparation's clicks with a name. I could instead keep `BENCHMARK_CAPTURE` and pass the measure as a second captured argument. That still leaves nine hand-written lines, and the list still has to be written out in full. With the tables, a new preparation is one entry, and no pairing can be left out. I join the names as measure name, '/', preparation name. That gives "BM_ReadFile/solid" and so on, which should match what `BENCHMARK_CAPTURE` produced, so filters and stored results keep their keys. Measures form the outer loop, which keeps the old order: all three reads, then all replays, then all loads.

There are some edge cases. The name is a local `std::string`, and I pass its `c_str()`. The library should copy the name into the benchmark it builds, but I should confirm that for the version we link against before the string goes out of scope. The extra arguments, two function pointers, are captured by value in the registered callable, so their lifetime is not a concern. The tables and the functions stay in the anonymous namespace. The preparation is still built inside the benchmark run, so the expensive clicking and writing stay outside the timed loop, as before. Each registered benchmark still makes its own temporary folder.

`main` has to call `registerBenchmarks()` before the benchmarks are run. I call it right after `QGuiApplication` is constructed and before `benchmark::Initialize`. Registering before `Initialize` should be fine, because flag parsing and filtering happen later, and the Qt application already exists by the time any preparation is built. The new code uses `std::string` and `std::pair`, so I include `<string>` and `<utility>`. Structured bindings in the loops need C++17, which the project probably already uses, but I should check.

To check the result, I run the binary with `--benchmark_list_tests`. It should list exactly the nine names, in the same order as before. A full run should not report "the preparation could not be saved" or the other skip messages for any of the three preparations. If saving is forced to fail, each affected benchmark should report the skip once and time nothing.